Before drawing a viewport, the scene graph always clears colour, depth and stencil together. When a queued item already paints the whole viewport opaquely, that colour clear is wasted fill work. It should be skipped in that case, while the frame still renders exactly the same.

Today RenderThroughCamera calls viewport->Clear, which clears colour to the clear colour, depth to 1.0 and stencil to 0. That happens after the subtree has been queued and before the background and items are drawn. When the render queue holds an item that covers the whole viewport opaquely, every colour pixel gets overwritten, so the colour clear costs fill and changes nothing. I plan to ask the queue, through CoversViewport, whether that holds against the depth the clear writes, Viewport::ClearedDepth.

If it does not hold, I keep the full Clear. If it does, I clear only depth and stencil. The catch is that the covering item was judged against a depth buffer holding ClearedDepth everywhere. So I still clear colour unless the renderer reports, through IsDepthBufferUniform, that the depth buffer is uniform and equal to ClearedDepth.

Renderers that cannot tell return false, so they still clear colour. On the fast route the OpenGL renderer probably leaves out the depth clear when the buffer already holds the value. A test should show that the colour clear is skipped only when the queue covers the viewport and the depth buffer is known uniform at ClearedDepth. It should also show that the colour clear is made whenever either condition fails.